Mapping a sample position that falls outside a loop back into the loop costs an integer division every time, even though such positions are almost always only a few samples past the loop bounds. This sits on the per-tap path and should be cheaper, with identical results.

Right now SampleMap handles an index j that has left a forward or ping-pong loop by calling Modulo(j - loopStart, span), or Modulo with 2 * span for ping-pong. Modulo always computes a % m and then corrects a negative remainder by adding m. The taps near a loop boundary sit at most a few samples outside it, and usually within one period of it. So the division almost never does real work, but it is paid on every wrapped tap.

I'm renaming the helper to Fold and adding a fast path. It subtracts m once if a >= m, or adds m once if a < 0. If the result then lies in [0, m), it returns it. Otherwise it falls back to the existing remainder logic, so very large offsets are still handled correctly. Since m is span or 2 * span, it is positive whenever loopEnd > loopStart. A test should check that Fold matches the plain modulo for a just below 0, exactly m, just above m, several periods out in both directions, and very small spans such as 1. The ping-pong mirroring should stay unchanged.